The header declaring player helpers such as damage_player and add_energy also holds the 16-step circle tables for the circling enemy shot and its pickups. Those tables do not belong with player code, and they force every includer to pull in <array>. Move them out, keeping the circling behaviour exactly as it is.

Right now this header, in namespace simulation, declares damage_player and add_energy. It also defines circle_x and circle_y as inline constexpr std::array<std::int32_t, 16> values, indexed 0..15, which trace the circling shot's path. These tables are the only reason the header includes <array>. So anything that just wants to damage the player or add energy also gets the enemy-motion data and that standard header. I will take both tables and the <array> include out of this header and leave the player declarations alone.

The tables need to live closer to the code that steps the circling shot and its pickups, and every use of them has to keep the same 16 values in the same order. Before I build, I need to find each user of circle_x and circle_y. I also need to check whether any file relied on this header to bring in <array> for its own use, because that file would now fail to compile. Tests should pin the circling path itself: a shot or pickup at each position 0..15 should land on the same offsets as before.